The supervisor is tied to one monolithic host interface that knows every data page by name. It reads board registers, the terminal, the DAC and the sensors, runs the firmware update and hides its progress bar, and checks whether the DAC timer is running. Because of this, every subsystem's page has to be wired through the main window. It also makes it hard to test or add a page without touching the shell.

The supervisor should instead work with whatever data pages and update page the subsystems plug into it. It should also let those subsystems decide when page changes must be held back. Its behaviour towards the user stays the same.

Today TSupervisor takes a TShellHost and a TUserDialogs. The host exposes a method for each page action: ReadBoardRegisters, ReadTerminalScreen, FocusTerminal, UpdateModuleFirmware together with LoadUpdateFromFile and HideProgressBar1, RefreshUpdatePage, and so on. PageChangeAllowed simply returns !FHost.DacTimerActive(), so the supervisor knows about one particular page's timer. The tick and the page switches also hardcode which flag belongs to which page. The result is that the main window must carry every page's entry points, and the supervisor cannot be composed from independent page sets.

My plan is to make TSupervisor a final TPageRegistry and give it a single constructor argument, TShellWindow. The window hands out Services() and StatusPanel(), and the dialogs come through Services().Dialogs(). Page sets call AddDataPage with a TDataPageId, and the page is stored in a fixed std::array of kDataPageCount entries; .at() catches a bad id. The update page is set through SetUpdatePage. HoldPageChangesWhile collects predicates, and PageChangeAllowed returns false if any of them holds. The DAC timer then becomes one hold among possibly several, rather than a special case. A table of rows in the .cpp maps each page id to its flag, its page and sub-page, whether it locks commands, and whether it relists devices, so Reset and the tick iterate that table. Pages that are never registered must be tolerated: the update request is run only if FUpdatePage is set, and the data-page slots start null. Reset clears the flags but leaves the registrations alone, because the page sets register once.

The fake shell host now has to implement TShellWindow, TShellServices and TStatusPanel. It registers logging pages whose read/show/enter strings match the old log lines, so the existing sequence tests keep their expectations. Tests should pin that PageChangeAllowed follows the registered hold, that Reset keeps the pages, and that a pending update with no update page registered does nothing.